The session module currently holds its own POSIX-specific code to create and reuse a per-user private temporary folder for the print hand-off. That code is Unix-only, full of system headers and conditional compilation, and it has nothing to do with session handling. It should live in a single system-level place that other parts of the program can also use. The session module should stay free of platform details. Behaviour must not change: the same folder choice, the same reuse across calls, the same error messages, and the same plain fallback on non-Unix systems.

Today `ModSessione::CartellaTemporaneaPrivata` does everything itself on Unix. It keeps a static `std::map` from the requested base to a chosen folder, and reuses that folder while `CartellaPrivata` still accepts it. `CartellaPrivata` uses `lstat` to confirm a real directory owned by `geteuid()` with no group or other bits. If there is no usable cached folder, the function makes `base/quorvia-<euid>` with mode 0700 and accepts `EEXIST`. If that folder is ours but its permissions are loose, it tightens them with `chmod`. If the name belongs to someone else or is a link, it falls back to `mkdtemp`. Failures fill `sErrore` with an Italian message built through the small `DaSistema` helper around `strerror`. On other systems it just returns `QDir(sBase).absolutePath()`.

The trouble is where this lives. It drags `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<map>` into a file about sessions, and it wraps a block of the file in `Q_OS_UNIX`. Any other code that wants a private scratch folder would have to copy it or reach into the session module. So I want one system-level module, `logic/sistema.h` with a `Sistema` namespace, to own this logic. I could split the function inside the session file instead, but that still leaves the platform headers here and gives nothing reusable.

I keep `ModSessione::CartellaTemporaneaPrivata` with its signature and make it a one-line forward to `Sistema::CartellaTemporaneaPrivata`. That way `PercorsoFileStampa` and any other existing callers need no edits. The whole body moves unchanged: the static cache, `CartellaPrivata`, `DaSistema` and the non-Unix branch. There must still be exactly one cache in the process, so the static map belongs only to the moved function and not to the wrapper. Once the move is done I can drop the POSIX includes, `<cerrno>`, `<cstring>` and `<map>` from the session file. Before doing so I need to check that nothing else left in that file uses `errno`, `strerror` or `std::map`. `QDir` may also no longer be needed here, which is worth checking.

The new module needs its own header and source, and the build configuration has to list the source. I should also check whether anything else in the project already defines a `Sistema` namespace or a similar helper that would clash. The error strings should keep their exact text, because callers may show them to users.

Tests should pin down that the Unix behaviour survived the move. A first call under a writable base returns `base/quorvia-<euid>` as a 0700 directory, and a second call with the same base returns the same path. A pre-existing folder of ours with loose mode ends up as 0700 and gets used. If the fixed name is a symbolic link or not a directory, a fresh `-XXXXXX` folder is returned instead. An unwritable base yields an empty string and a non-empty `sErrore`. On non-Unix builds the result is the absolute form of the base.